Repair fixes too little of what the health check reports, and its dry run can claim things the real run would not do. Today it cannot separate a message whose "From " line was glued onto the end of the line before it. It keeps a byte-order mark and empty lines before the first message and adds a separator above them. It would also put a separator at the top of a file that holds no mail at all, such as a picture. Repair should fix these cases and leave non-mail files untouched. The dry run should report exactly what a real run would change, counted from the file itself.

Today `folder_repair::copy` builds a set of special lines and passes everything else through. The set holds the lines with NULs, line 1 when `add_from_line` is set, and the last line plus the one before it when a final line end is missing. `write_whole` and `write_without_nuls` handle those lines, and `before_first` puts the separator ahead of the first line written unless `is_from_line` says it already is one. `log_plan` then reports from the plan: `plan.nul_bytes`, `add_from_line`, `add_final_line_end`. The dry run never opens the file. So what it says is a guess about what the rewrite does, and the two paths can drift apart. There is also no place to put the new fixes the check now reports: `glued_separator`, which carries a column and `in_header_block`, and `not_mail`.

I want one walk through the file that both the rewrite and the dry run use. I'll make it a `repair_copy` template over an io type. `rewrite_io` forwards to `folder_rewrite` and its output. `dry_io` reads with a `line_reader` and writes nothing. The walk fills in a `repair_done` record, and `log_plan` decides what to report from that record, not from the plan. A dry run can now fail to read the file, so the caller has to catch `io_error`, log it and count it as an error. I considered patching the old per-line writers once more. But a glued separator can sit inside a line too long to hold, and the NUL stripping, the split and the leading-blank logic all have to cooperate on the same bytes. A single byte path through `chunk`, `bytes` and `content` is the only version I can reason about.

Before the first kept line, everything is held back. A byte-order mark goes, but only at the very start. Since a long line arrives in pieces, the check has to wait while the held bytes are still a prefix of the mark, and likewise while they are a prefix of "From ". Lines of only blanks, CR and NUL are dropped and counted. A line made only of NULs is counted with the NUL bytes, not as a blank line. The first real line gets the separator (and the empty line after it, when the plan wants one) unless it already starts with "From ". In keep mode it reuses its own line end, except when the line was cut. For a cut line the end is only known afterwards, so a made line end is used.

Splitting a glued separator tracks `position_` across pieces and cuts at `split_column_`. It ends the text before the separator with a made line end. Inside a header block it also writes an empty line, so the text before no longer reads as a header. A split only counts as glued if a line end was actually written there or a header was ended. If only NULs, or leading blanks, stood before the separator, there is nothing to count. A line made only of NULs still goes whole, line end included. The missing final line end is now added exactly where the last physical line has content and no end. That removes the old special handling of the line before the last.

`read_preamble` must skip the mark and leading blank lines the same way. Otherwise `empty_line_after_from` and the Date it takes would come from text that no longer exists. The plan needs `first_line` in place of `add_from_line`, plus a `glued` map and `not_mail`. A not-mail file goes to `left` and suppresses "needs no repair". `is_from_line` is no longer needed.

Tests should check that a dry run and a real run give the same `repair_done` on the same file. They should also cover a separator glued inside and outside a header block, and a glued column that falls inside a cut line. The remaining cases are a byte-order mark split across pieces, blank lines versus NUL-only lines before the first message, and a not-mail file left byte for byte unchanged.